The wait draw of a role, DrawRoleWait, has no test for when it shows the invisibility aura. It should show the aura for status 0x80 (fading out) or 0x400 (fading in) only in modes 0 and 28. In every other mode it should draw the role plainly. Nothing currently checks this mode gate or the aura's starting blend. A later edit could show the aura in the wrong modes, or drop it, and no test would fail. A test should pin this behaviour down.

DrawRoleWait takes a mode. When the role's status carries the invisible (0x80) or revealed (0x400) bit, it can draw an aura. A fading-out aura's blend is 15 minus n/2, and a fading-in one is n/2, so at a fade level of 0 the first blend is 15 or 0. The existing aura test follows the blend over many frames. It says nothing about which wait modes let the aura through. I want a table-driven test that covers modes 0 and 28 with each status. It should also cover neighbouring and unrelated modes (1, 2, 27, 29), where the role must be drawn plainly.

Pixel checks would be fragile, so I'll use the DrawRecorder and collect the blend bits (flags & 0x3C) of the draws of picture 1. A plain frame should give the shadow and then the frame, {12, 0}. An aura should give the shadow, a scaled copy and a tinted frame, {12, 12, 16}, and the third draw's tintRed should equal the expected first blend. I guard the index on the size so that a wrong sequence fails cleanly instead of reading past the end.

Each case reuses PlacedEnemy(0, 200, 300), so I reset fadeLevel and status after every case. Otherwise state leaks between iterations. A SCOPED_TRACE naming the mode and status will make a failure easy to identify. The code under test does not need to change. I just need to confirm that the modes I pick are valid inputs to DrawRoleWait.